Right now, once the update finishes writing, the flasher just reports "Update completed successfully." It never checks that the board actually holds the image. It also gives no account of what was done, and it doesn't say which bytes of a hex file will never be written because they fall outside the board's flash. I want the board read back and compared after writing, on by default and possible to switch off. The final box and the command line should summarise the board, the file, the blocks, the time and the verify result. Hex File Info and the status bar should say what the file leaves unwritten. Without this, a bad write or a misaddressed file goes unnoticed.

The FlashWorkflow stage machine currently moves from Updating straight to the end. It has no stage for reading the board back, and no Failure for a read-back that disagrees or can't finish. The image check calls hexfile::checkImage and keeps only a pass/fail ImageProblem. Anything the file carries outside the flash layout is therefore dropped silently, and the user never learns that part of the file goes nowhere. The only figure kept about the image is m_imageBytes. That is not enough to build a summary after the update.

My plan has three parts. First, I add a Verifying stage after Updating and a VerifyFailed failure, with its detail giving the reason. A flag, m_verifyAfterWriting, defaults to true and gets a setter so the command-line front end can pass its own option. Second, I swap checkImage for an inspection that returns a full hexfile::ImageReport. I keep that report and the note texts built from it, so the critical box, Hex File Info and the status bar all say the same thing. Third, I gather an UpdateSummary covering board, file, blocks, duration, retries and the verify result. The last one stays reachable through lastSummary() for the CLI and goes into the success box after the fixed sentence. That fixed first line has to stay word for word, because scripts and tests may match on it.

I keep the read-back in the same workflow instead of making it a separate request that the user starts. It shares the port, the boot-loader state and the lost-port handling that the update already has. So endPortLost and stoppedText need to cover "being read back" as well as "being written". I split the ending into completeUpdate and failUpdate, each taking a records::VerifyResult. That way every path records the same summary: verified, not verified because it was turned off, or failed.

The timing is the delicate part. An older daemon that doesn't know the read-back request will just stay quiet. So I start a separate single-shot m_verifyStartTimer that waits for the first word of the read-back, and I give it its own timeout constant. The daemon tries the first block three times for at most one second each, so 10000 ms leaves room, and setVerifyStartTimeout lets the CLI change it. An m_updateClock started at the update request gives the duration for the summary. The info text has to be emptied wherever the image board name is, which means on close and on disarm. It also has to be reset when a new file is sent, along with the report and the notes, so stale notes never appear next to a new file.

Some edge cases. When a file has nothing to program for this board, the refusal box should also list where its data actually lies, since that is the useful hint. Data outside the flash must not cause a refusal: the file still goes out and only the notes change. The info signal should stay empty until the daemon accepts the image, so the user never sees info for a file that might still be rejected.

Tests should pin down a few things. The old exchange with verify off should end in the same bytes sent, plus a success box that starts with the fixed line, says "Not verified: reading back after writing is turned off.", and then gives the board, file, block count and duration. A file with a record above the flash should still be sent. It should produce exactly one note naming the byte count and range, leave the info empty before acceptance, and show a status line about unwritten bytes afterwards. Still to cover: a silent daemon hitting the verify timeout, a mismatch ending in VerifyFailed, and the port going away during Verifying.